Image elements on a form sometimes show the wrong picture or none at all. Picture paths written by other tools can use backslashes or carry stray blanks, and these are not found. A relative name that happens to exist in the program's working folder is picked before the file that sits next to the form, even though the picture belongs with the form. Saving also drops the folder and keeps only the file name, so a picture missing from the form's folder, or no picture at all, is lost without warning. The user should be told before saving.

Today SetImagePath takes the string exactly as given. If IsFile(path) succeeds, that path is kept, which for a relative name means it was found relative to the process's working folder. Only when that fails does it prepend FolderOf(GetActiveDocumentPath()), or keep the path unchanged when there is no form folder. This causes three problems. The working folder wins over the form's folder. A path with backslashes or leading or trailing blanks never matches. An absolute path that does not exist gets the form folder glued in front of it, which produces nonsense.

I will normalise first: trim, then turn every backslash into a forward slash. A name counts as relative when it is non-empty and does not start with '/'. The order of lookup becomes: the file beside the form, for relative names only; then the name as given; and if neither exists, the form-folder version for relative names and the name itself otherwise. That last fallback keeps the old intent stated in the comment. With no form folder, as with a new unsaved form, besideForm is just the name, so it is still written and found once the form is saved. I prefer this to building a list of candidate folders, because the form file is the only place the saved bare name is ever resolved against.

On save, the file keeps only FileNameOf(m_imagePath). I will add GetWriteLoss(formFolder), which returns a localised message or an empty string. An empty bare name gives SAVE_LOSS_IMAGE_NO_PICTURE. When a form folder is known and the bare name is not a file inside it, the result is SAVE_LOSS_PICTURE_NOT_BESIDE with "%s" replaced by the name. With an empty formFolder I skip the beside-form check, since there is nothing to check against yet. CDiagramStatic gets a matching override for a missing text key. The save code still needs a look so that it collects these messages and shows them. The language table also needs all three new keys.

The property row ids are also moving. The local AppearanceGroupId, PathItemId and FirstAttributeItemId constants go into a shared PropertyIds header, as the button, static and shape files do with theirs. Rows that merge across a multi-selection then agree on the ids by construction rather than by duplicated literals. I have to make sure the image attribute range starting at FirstImageAttribute does not run into the button attribute range or any other id in that header. While I am touching the path row, I am only rewrapping the Merge call; its behaviour stays the same.

Tests should pin down several cases. A relative name present both beside the form and in the working folder resolves to the one beside the form. A backslashed name with blanks around it resolves once trimmed and converted. An existing absolute path is kept as is. A missing relative name with no form folder stays bare. For GetWriteLoss, cover an empty path, a picture outside the form folder with the name substituted into the message, a picture present beside the form returning an empty string, and an empty formFolder returning an empty string.